The video chip is slow because it redraws every display line from VRAM on every line, even when nothing it depends on has changed. We want it to reuse lines it has already drawn, so frames run faster. The output must stay identical to drawing every line afresh. That includes the Game Gear window, where the same 144-row window can show different display lines once the height switches between 192 and 224 lines, even mid-frame. Tests that write VRAM directly have to keep passing, and there has to be a way to show that the cached chip matches an uncached one.

Today renderBackground draws into lineBuf_ and then calls commitLine, which compares the line with the frame row and copies it over. I am moving the drawing into routines that return a pixel pointer. When that pointer is a stored lineCache_ entry for the display line, showLine skips the commit if the entry is already marked shown. The risk is the Game Gear window. Its top is (activeLines − 144)/2, so one window row maps to a different display line at each height. If line L was committed at one height and the same row was then overwritten by line L+16 at another height, L's shown flag would be stale, and the row would never be put back. So commitLine clears the shown flag of every display line that could map to the same row, using tops 24, 40 and 48, and skipping values of 240 or more. Any fresh commit also clears its own flag.

Caches keyed on VRAM need an invalidation hook. Tests that poke v.vram in place now have to call vramChanged(), and the TMS overflow test does exactly that. The reference loops elsewhere call it before every line so they draw uncached. Restoring a saved state should probably drop the caches too.

The new test runs two Game Gear rigs with the same VRAM, CRAM and registers over four frames. Frame 1 switches R1 from 0xC0 to 0xD0 (224 lines) after line 100, and frame 2 starts again at 192. The plain rig calls vramChanged() before every line. After each frame the 160×144 frames must match byte for byte. This pins down the stale-row case at the height change and the switch back after it.